A card left loose after a drag is only guaranteed to have its centre on screen, so most of it can hang off the edge or sit under a control such as the run panel or settings button. That makes it hard to see and grab. A loose card should lie wholly on the visible field and, where there is room, clear of every control drawn over the field.

Today keepInReach clamps only the card's screen centre inside the field, with kReachMargin to the right of the palette and from the other edges. If that point falls inside a blocked rect, it moves the centre to just below the control. It ignores the card's size, so half the card can spill off screen or under a control. Being pushed below one control can also land it on another. The blocked list from FieldScene covers only the back and undo/redo buttons, so the bottom bar, player panel and program button need adding there too. I'll size the card at the viewport zoom and clamp its whole rect into the field. When it overlaps controls, I'll try spots beside each one it covers (left, above, below), and spots beside the next control from each of those, and keep the nearest spot that is clear of all controls.

Edges that merely touch should not count as overlap. The header comment and the kReachMargin comment need rewording, since the margin now also keeps the card away from controls. If no candidate is clear, the card at least stays wholly on the field. Tests should pin down a card under the bottom bar, one near a corner between two controls, and one at an edge.